The form is hard to use with a screen reader. When focus is on the main input, nothing says what format is expected, even though an example is printed under the field. Nothing announces the status message when it changes as the user types. The output fields are reported as editable, which confuses users. Screen-reader users need the expected format, the status as it settles, and a plain statement that the output fields are read-only.

Today TForm1's constructor auto-sizes the labels, fixes the window size, focuses Edit1 and binds signals. Edit1Change recomputes the display, writes Edit2 and the other outputs, and sets Label9's caption and colour. All of that is visual. Label6 shows the expected format under Edit1, but assistive technology never ties it to the field. The Label9 status updates silently. Edit16, Edit10, Edit8 and Edit2 come across as editable as well as read-only. I'll add a DescribeForAssistiveTechnology step in the constructor, just before focusing Edit1.

I won't push Label9's text into the accessible description on every keystroke. That would chatter while the user types. Instead I'll hand it to a TStatusAnnouncer, a new helper in ui that is owned by the form. It carries Label6's text as Edit1's base description. Edit1Change feeds it Label9->text() after the caption is set, so the helper decides when the status has settled enough to join the description. The header needs the include, the m_announcer member and the new declaration. For the read-only fields I'll set an accessible description of "只读", written with u""_s, which needs Qt::StringLiterals. A test should check that Edit1's description starts with the example text, that a changed status is eventually appended once it settles, and that each of the four output fields describes itself as read-only.